When the tills share a database on a Firebird server, backup and restore do not fit: both work through the in-process service manager and act on files on this machine's disk. A backup should reach the chosen directory here, complete or not at all. A restore must replace the server's database without leaving a till attached to a file that has been swapped out under it. If the restore fails, the shop must not be left without a database, and the operator must be told clearly when other tills are in the way.

Right now `backup` and `restore` in the backup jobs always take the local path. They clear interrupted restores, write a partial backup file through the embedded service manager, and for a restore they put the result under a side name, rename it over the database, and keep the old file under a second name. Every step touches the database file directly with renames and removals. That works only when the database sits on this machine. For a path that points at a server, none of those files exist here, and no rename done here can reach the server's disk.

The fix is to branch early, in each entry point right after the `RunningJob` is taken, on whether `DatabaseLocation` says the path is a server. The local code then stays exactly as it is. For the server branch I need a `FirebirdServices` aimed at that server's service manager. It should attach as the connection's own user, so `Connection` needs getters for its user name and password. It also means the server decides what that user may do, rather than us using `TDM::UserName`. `FirebirdServices` gains `backupTo`, which streams into a `QIODevice`, and two `restoreReplacing` overloads, one reading from a device and one from a file on the server.

The server backup reuses the local discipline. It removes interrupted backups, streams into the `PartialBackup` path, checks the file's error after `close()` because a short write must not pass, and then calls `renameOver` onto the final name. Writing straight to the final file would risk leaving a truncated backup that looks whole.

The restore is the delicate part. Since it replaces the database in place, any till still attached would keep writing into a file that no longer matches the one the others use. So I refuse when `Tills::othersAttached` is above zero and throw `OtherTillsAttached`, with a message that is singular for one other computer and gives the count otherwise. The backup screen catches that and shows a warning instead of the generic failure box. A replace that fails can leave the database missing or partial. So before touching anything, I ask the server to back up the current database beside it, at `Tills::fileOnServer` plus `KeptBackupSuffix`. Then I close the connection, restore the source, and run `checkIsTheProgramsDatabase` against the result with the connection's credentials, which is why that function gains user and password parameters with the old defaults. If the restore or the check fails, I restore the undo file over the database and rethrow through `reopenAndRethrow`. If the undo restore fails too, the message combines both errors and says where the previous database is kept on the server. I tell the line handler each phase, because the streamed backup gives no verbose lines.

Elsewhere, the hourly timer needs its own server path. Only the oldest till should back up, the outcome should appear in a status bar label rather than a dialog, and failures should show there with their full reason in the tooltip. The header declares `hourlyBackupOnServer` and the `LBackup` label.

Tests should pin down several things. A failed stream must leave no file under the final backup name. Restore must be refused, with the database untouched, when one or more other tills are attached, and the count must appear in the message. A foreign backup restored on the server must end with the previous database back in place and the connection reopened. And local paths must still go through the unchanged flow.